Two test files each hand-roll the same sequence: save ICU's default locale and time zone, switch to German settings and Berlin time, run the test body, then restore. If the body throws before the restore lines, the German defaults leak into later tests in the run. I want that switch to be scoped and always undone, and shared instead of copied.

Right now each test copies the current icu::Locale, clones the default zone with createDefault, sets de_DE and Europe/Berlin, runs its body, and restores by hand. The restore is ordinary code at the end of the body, so an exception that gtest catches inside the test skips it. The process then keeps German and Berlin defaults for every test after it, which is exactly the kind of order-dependent failure these locale tests are meant to expose. The TTX test already uses ScopedEnvironment for LANG, LC_TIME and TZ, so the fix that fits the code is a matching RAII guard in the shared test support for ICU's defaults.

The guard saves the previous locale as its name string, so the header needs only timezone.h for the unique_ptr<icu::TimeZone>, and locid.h stays in the source file. Copying is deleted so the saved zone cannot be released twice. The UErrorCode stays unchecked, as it was before. In the TTX test I declare the ICU guard before the environment guards, so those are destroyed first. In the FontDocument test I wrap the guard in an inner block so the date EXPECTs still run after the defaults are restored, as they do now. The two existing tests still check behaviour under German settings. A test could also check that the defaults are back to their earlier values once the guard goes out of scope.